Emptying the database can be stopped partway, but the stop is only checked between tables. Deleting every row of a table is a single engine step, and that step also clears the table's indexes. For a large card table this can take about 190 ms, during which a stop request goes unanswered. The stop should be honoured more promptly during that work. After emptying, every table must keep exactly the indexes the file defined before, with the same names and definitions.

Right now emptyAll sets secure_delete to FAST, then loops over the tables. Before each table it checks stopAsked and issues one DELETE FROM. That DELETE is a single engine step that a break does not reach, and it clears every index on the table inside that step. For a hundred thousand cards that comes to some 190 ms that cannot be interrupted. Moving the stop check elsewhere would not help, because the cost sits inside one statement.

My plan is to split that work into smaller statements. For each table I read its indexes from sqlite_master: type 'index', tbl_name equal to the table, and sql not null. The not-null condition skips automatic indexes, which have no definition and cannot be dropped. Then I drop each index on its own, checking stopAsked before every drop and before the final DELETE. Once the table is empty, I run each saved sql to recreate the index. That is quick because there is nothing to index. Using the file's own stored text, rather than definitions kept in the program, means the indexes come back exactly as the file had them.

If the query fails, I return its error. If a stop arrives after some drops, the function returns stopped with those indexes missing. That is probably fine only if the caller rolls the whole operation back inside a transaction, and I still need to check that. The test should record every index name and its sql before emptying, check that there are more than 20, and compare the list again after emptying to confirm it is identical.